The main window reaches for its pictures through a process-wide image module, and it keeps the site list as a bare collection that every part of the window edits and searches directly. Because of that, a test cannot give a window its own menu and site pictures, and two windows made one after the other share hidden state. The window should get its image module from whoever creates it, and should ask a single owner of the site list whether a site is still listed and where. The icon count, the menu pictures and the fetched page icons must behave as they do now.

Today every picture lookup in the icon code goes through TdmMain::Current(). ApplyMenuImages asks it for the themed "Menu"/"MenuXP" list, LoadSiteIcons calls DataModuleCreate on it and loads the icon folder into its ilSites, SiteImage reads from ilSites, and PlacePageIcon adds a newly fetched picture there. The site checks all go to the Sites collection: SitePageIconFound rejects a site whose IndexOf is negative, StillTheSite does the same for the delayed host lookup, download and decode callbacks, and PlacePageIcon uses IndexOf to find the row to refresh.

The global module is the problem for tests and for reasoning about lifetime. A test that wants to count pictures has to read the same singleton the form writes, so nothing stops state leaking between forms. I give the constructor a TdmMain reference beside the desktop services and the web profile, keep it as FImages, and use it everywhere TdmMain::Current() appears in this file. The caller owns it and has to keep it alive longer than the window, the same rule the other two references follow. I considered keeping Current() and adding a way to reset it, but that would keep the hidden coupling. Passing the module in also fits how the site dialog needs the same images, so TfSiteDlg probably takes it too.

For the sites, the window now holds a site book, FBook, built from the program folder. It takes over the list and, probably, the loading and saving around it, and it emits SiteRemoving so the window can forget its own per-site state through ForgetSite. In this file, membership questions become FBook.Contains(Site), and PlacePageIcon's row lookup becomes FBook.IndexOf(Site). StillTheSite takes the book instead of the collection. The download and decode callbacks hold only a QPointer to the form, so they reach the book through its SiteBook() accessor. The tests use that accessor too, so this avoids a second way in.

The delayed paths are the risky edge. A host lookup, a download or a queued decode can finish after the site has been deleted, or after it has been edited so its key no longer matches. Each one has to check both that the form still exists and that StillTheSite holds before it touches Site. That check must stay exactly as strict as it is now: the site must still be in the book and PageIconKey must still equal the key taken at the start. In PlacePageIcon, IndexOf can return -1 if the site has gone. I keep the existing guard, which looks up the row item and compares RowSite with Site, so a missing or shifted row is skipped rather than refreshed wrongly.

Other code has to follow. The constructor takes the images argument, and link parameters resolve against FBook.Sites(). The version check and the site watches appear to move out of the window, which the header and form code reflect, but that is separate from the icon logic here. Every place that builds a TfMainForm, in the program's start-up and in the tests, needs a TdmMain to pass in.

The icon tests should own a TdmMain and pass it to each form. They should check that ilSites holds exactly as many pictures as IconNames lists, and that this still holds when a second form is made on the same module. They should also check that the menu pictures come from that module's themed list, that a downloaded icon lands in it, and that the tray entries, read through SiteBook(), show the same pictures as the rows.